Generating a survey report reads the whole results file and builds the report on the GUI thread, so the Survey Results window freezes until it is done, and results files only grow. The window should keep serving while the answers are read and the report is built, and show the report once it is ready. Closing the window mid-read should end the work cleanly. Regenerating, for example with a days filter, should replace the report under way, and that earlier report must never appear. The existing report contents must stay the same.

Today `GenerateReport` calls `ReadSurveyData()` directly, fills `m_data->Test`, walks the questions and answers to build the CR LF text, and puts it in `Report` before returning. Every test in this file relies on that: it calls `GenerateReport` or clicks `RegenerateReport` and reads `ReportText()` on the next line. Once the read and the build run beside the window, those comparisons would run before the result exists. So the tests must wait for the work to finish first, and I have to expose some way to ask whether the window is still busy.

In the window, I plan to hand the read and the build to a job owned by the window and to reset that job at the start of every `GenerateReport`, so a new report always ends the old one first. The old one may still be reading answers the new one reuses. I will declare the destructor in the source so that destroying the job stops it and waits for it. The file will be read a piece at a time, with repeated texts decoded only once, so memory stays bounded. I considered pumping events from inside the read loop, but that invites reentrancy: a close or a Regenerate would land while the old loop is still on the stack. A separate job with a clear owner is easier to reason about.

For the tests, I will add `IsReading()` and wait with `QTRY_VERIFY(!window.IsReading())` wherever a report is expected. One case stays a plain `QVERIFY`: when the days field is empty, Regenerate does nothing, so no job should start at all. Checking that `IsReading()` is already false asserts that nothing was started. I also want the parsed data reachable through `SData()`, so a test can pin the question order, the responses, `ResponseCountTotal` and `ResponseCountTotal2`, not just the rendered text. That guards the new line splitting and text sharing against silently changing the counts.

The timing-dependent behaviour needs a deterministic hold on the reader. A gate that the reader checks lets the test park it (`waitForReader`) and release it (`letGo`), installed globally through `ReadGate::Set` and cleared at the end of each case. While the gate is held, the test can assert that `IsReading()` is true, that `ReportText()` is still empty, and that the title is still "Survey Results" without the test name. The title must only change when the result lands.

The three data rows cover the edge cases. In the plain case the release shows the single answer. The close case heap-allocates the window behind a `QPointer`, closes it while the reader is parked, and waits for the pointer to go null. That relies on delete-on-close, and it requires the window's teardown to stop a reader still blocked in the gate without hanging. The regenerate case is the subtle one. The test appends a "B" answer, releases the first reader, and then immediately sets the days filter to 5 and clicks Regenerate. The first job may have finished and queued its result already. That stale result must be dropped, not shown. The second read, parked again, must show an empty report until it is released, and then report both A and B, with no filter line.

Beyond this file, the implementation needs the gate hook at the read's start and the `IsReading`/`SData` accessors. The result must be delivered back to the GUI thread in a way that checks it still belongs to the current job. The server log window is getting the same background reading treatment alongside this, so the gate probably serves both, and its reset between tests matters.